The test and fuzz sources are wrapped at a narrower width than the project's current formatter settings allow. Reformatting a file leaves unrelated churn, and table-style initializers and long call argument lists break at inconsistent points. The sources should match what the formatter now produces, with no change in behaviour.

The `kAllDevices` table in the `tubalyx::flowtest` namespace is wrapped at five `DeviceCase` entries per row, which is what the older, narrower column limit gives. The fuzz target's `kDevices`, the `StandardLimits` row tables, the `LimitPair` alias, and the `Uncertainty` signature and Venturi point list are all laid out the same narrow way. Running the formatter with the wider limit reflows them. Hand-editing only the lines I touch would keep mixing the two styles, so I reformat these files as a whole in one pass. For `kAllDevices` that means six entries per row with aligned columns. The fuzz file's includes also get re-sorted, so `fuzz_support.h` moves up into alphabetical order.

The data must stay exactly the same. Every device/variant/standard triple must remain, in the same order: the 21 entries ending with `{"VCONEWAFER", "", "3"}`. Tests that iterate `kAllDevices`, and the fuzzer, should behave identically. No new test is needed. The existing suites passing unchanged, and the formatter in check mode reporting no differences, are the proof. Moving the include is probably harmless, but I still need to check that `fuzz_support.h` does not depend on headers that used to come before it.